When I export textures from an open archive, the folder picker opens in a default or arbitrary location rather than next to the archive. Users then have to browse back to it every time. The dialog should start in the folder that holds the archive's image file.

Today TexturePage::AskAndExport calls QFileDialog::getExistingDirectory with an empty starting directory, so the choice is left to the platform. The page only knows the archive through the ownFiles callback, which hands back the archive's open files so an export never overwrites them. It has no path it could start from. DetailsPane is handed the IMGClass by reference and already builds that callback from it, so it is the natural place to supply a folder too.

I will give TexturePage a second callback, startFolder, and keep the page unaware of IMGClass. DetailsPane passes a lambda returning QFileInfo(img.ImgFileName()).absolutePath(), which needs QFileInfo included. The lambda is evaluated when the dialog opens, not at construction, so it follows whichever archive is loaded at that moment, just as ownFiles does. The test should click the texture_export button and answer the modal dialog. It should check the dialog's caption and that its directory equals the absolute folder of a.img. It should also confirm the chosen folder receives glass.png.